Every qvprog-cli subcommand (collect, read, modem, params, serve, diag, gateway) defines its own exit codes and its own usage-error printing. They can drift apart. The CLI's exit codes and the way it reports usage errors and failures on stderr should be defined once and shared by all commands.

In the collect command, the anonymous namespace declares kOk = 0, kFailed = 1 and kUsage = 2. usageError streams the message, a newline and kUsageText to stderr and then returns kUsage. The read and modem commands have the same block, copied. The params command also has its own failed() helper, and serve, diag and gateway each repeat the constants or helpers with small differences. Nothing ties these together, so a change to an exit code or to the stderr format would have to be made in every file.

I'll put the constants and the usageError/failure helpers in one shared cli header, CliUsage. Each command except gateway pulls in the constants with using-declarations, so existing references keep compiling. Collect keeps its local one-argument usageError, which forwards kUsageText to cli::usageError, so its call sites don't change. Gateway still prefixes its messages with "gateway: " before it forwards them. A test should check that a bad collect invocation still exits with 2 and prints the message followed by the usage text.